The skin slider gives its owner no way to tell the user's moves from values the program sets. Anyone listening to a plain value change also hears device updates and echoes them back. A click on the track jumps the thumb but reports nothing. Presses and moves that the slider does not handle pass up to the window, which then drags. I want the owner told whenever the user moves the slider by drag, track click, wheel or key, and told again when the mouse button comes up. Program-set values must stay silent. The tests should pin this down.

Today CSkinSlider handles a left press in one of two ways. On the thumb it starts a drag. On the track it calls setValue(PositionAt(y)). A non-left press goes to QSlider::mousePressEvent. A move while not dragging calls event->ignore(), so it travels to the parent, and a press that goes up the same way can drag the window beneath. Release only ends a drag. Keys and the wheel use QSlider's defaults. The only notification is QSlider's own value change, and it fires just the same for setValue from the program. An owner that forwards changes to a device would send device values straight back.

QSlider's sliderMoved and sliderReleased look like they fit, but they do not cover the track click. That path uses setValue and never puts the slider down, and sliderReleased carries no position. I'd rather give the slider two signals of its own: userMoved(position) and userReleased(position). Each event handler emits them itself, comparing value() before and after. Then a step that passes no tic stays quiet, and a click on the tic the thumb already sits on reports no move. A pressed_ flag, set on any left press, makes sure release is reported for track clicks as well as drags. Every mouse event is accepted at the top of its handler, so nothing reaches the window any more.

Keys and the wheel go through thin overrides that call the QSlider base and emit on a change. One detail needs pinning: Key_Down from 5 gives 6. Down the fader moves towards the range maximum, because the slider draws its minimum at the top.

In this test file, the jump cases gain a column for the nearest tic before clamping. The test then checks that PositionAt itself returns -1 above the first tic and 11 below the last, while the value clamps to 0 and 10. A new case covers a click on the tic already held, which gives no move but still one release, as does the one-tic 7..7 range. Each jump checks the move count and value and exactly one release with the final value. A separate test checks that setValue stays silent and that a one-pixel drag is quiet. It also checks that a larger drag reports 5, with no release until the button comes up, and that a key press then reports 6. PrintTo overloads make the parameter values readable.

I also want to tighten the tick-mark threshold. Every tic is drawn only when the height is more than four times the tic count, so 30 tics over 120 pixels give 8 marks and over 121 give all 30. For the spin, a typed value should be handed on as stored while the display keeps what was typed. With hours beside the minutes, 75 carries into 15 and 4 hours. Alone, minutes clamp to 59. Any listener on valueChanged must never read a value outside 0..59. After focus leaves, the field is re-formatted.

QTRY_VERIFY_WITH_TIMEOUT is a QtTest macro. Inside a gtest body its failure probably does not reach gtest properly, so I'll use QTest::qWaitFor inside EXPECT_TRUE or ASSERT_TRUE here and in the other suites. The button-group tests also change to wait for a selection that is reported from the event loop.